Device, application and container handles from the SKF library are closed by hand in several places. There is a manual close sequence in the KeyConnection destructor, a local Session class in the key listing code, and an explicit CloseContainer call after reading certificates. Any early return or exception that skips a close leaks a handle on the key. We want opens that close themselves in reverse order on every path, and a failed open should leave nothing to close.

Today each caller pairs ConnectDev, OpenApplication and OpenContainer with its own closes. KeyConnection's destructor closes container, application and device in sequence. The listing code keeps a Session class that closes application then device, and it calls CloseContainer right after ReadCertificate. FindKey holds raw handles while it walks the nested loops. This works only as long as every path through those loops reaches a close. It also means three copies of the same ordering rule. I would rather have SkfLibrary hand out owning handles: Connect(name) and two Open overloads, one taking a device and one taking an application. Each returns an empty handle when the call is not SAR_OK. The owners close in their own destructors. Declaring them in device, application, container order makes the reverse close follow naturally. KeyConnection then stores the handles and drops its destructor, and Session goes away. The container in the listing code is scoped in a block, so it still closes before the next container opens.

The test should open all three, try two failing opens, then throw from inside the scope. Afterwards the last three logged calls must be CloseContainer, CloseApplication, DisConnectDev, and DisConnectDev must appear exactly once. A failed Connect must come back false. Once the library is reset, the call log's CloseProblems check should report nothing, so no stray or missing close is hidden.